Run_Phases_After_Input is long, and its tail after the load-case loop is hard to follow. That tail writes the pile-head response summary, restores or extends the p-y output mode, runs the stiffness-matrix phase, and runs pushover and buckling or writes their placeholder plot records. A one-field struct exists only to carry the saved p-y output mode through the function. I want the post-case work grouped into its own clearly documented step, and the stray struct gone. Run order, output and plot records must stay exactly the same.

Today Run_Phases_After_Input does everything in one body. It sets up, saves pyo.PYOutputMode into Run_Locals::Saved_PY_Output_Mode, zeroes the mode for the layering correction, and restores it afterwards. Then it runs the load case loop and returns early if fn_Run_Stopped(). After that it writes the pile-head summary and the "Completed Analysis of All Pile Loading Cases" message. It decides the final p-y output mode: when the saved mode is 1 and ExtendPYCurvesMaximumDisp is 1, it computes output depths with argument 2 and then zeroes the mode. It then runs the K-matrix phase, pushover and buckling. When pushover or buckling is off, it writes the fixed zero records labelled "Line 16" and "Line 18". Run_Locals holds only that one int, so it is a struct with no purpose beyond a local variable.

I plan to replace Run_Locals with a const int32_t saved_py_output_mode. The value is read once before the layering correction and never written again. After that I move the whole post-loop tail into a function in the anonymous namespace, next to Run_Stiffness_Matrix_Phase, and pass the saved mode as a parameter. The tail needs nothing else from the caller. It reaches PY_Output_Depth_Table and Option_Flags through the same globals the caller uses, so it can bind its own references. Passing the value instead of re-reading pyo.PYOutputMode matters here. By the time the tail runs, the mode has been restored from the saved value, but other code may have touched it since. The logic depends on the saved value specifically, so I keep that dependency explicit.

The caller still needs opt, flags and pyo for the earlier steps, so those references stay. I should check that flags is still used in the caller after the move, so no unused-variable warning appears. The early return after the load-case loop stays in the caller, and the tail is only reached when the run has not stopped.

One behaviour needs a comment. Inside the tail there is no fn_Run_Stopped() check between summary, p-y extension, K-matrix, pushover and buckling. If one of them sets a status, the later ones still run, and the status is reported at the end. I keep exactly that and document it on the new function, so nobody adds status checks thinking they were forgotten. Adding checks would change which plot lines get written after a failure.

Several details must survive the move exactly. The temporary after_cases variable must stay an lvalue passed to Compute_PY_Output_Depths, since the function probably takes its argument by reference. The else branch that sets the mode to zero must stay. So must the branch that restores any saved mode other than 1 unchanged. The plot placeholders must keep their order: three integers and then the label for pushover, one integer, two reals and then the label for buckling. The plot file is positional, so any reordering would break readers.

A test should compare full output, both the message file and the plot records, before and after the refactor on a few inputs. Those inputs should cover p-y output mode 0, mode 1 with and without extension to maximum displacement, another nonzero mode, and the K-matrix, pushover and buckling flags each on and off. The Line 16 and Line 18 placeholder records should also be checked when pushover or buckling is disabled.